The plan adjustment wizards each carry their own copy of plan choosing, teacher choosing, the execution guard and the yes/no confirmation. The teacher wizard is one of them. Meanwhile the footer's export button stays disabled, so the changed timetables cannot be looked at from the wizard. Adjustment history is also kept only when the window is closed normally. I want the teacher wizard to behave exactly as it does now, but on shared wizard behaviour. I also want the changed timetables reachable from the export button, and recorded adjustments kept however the window ends.

Today CAdjustTeacherWizard does most of the work itself. It builds PlansText from the first plan and the plan count, and ShowPlans sets IDC_STEP1 and redraws the left preview. ChoosePlans opens a CPlanPairPickerDlg through ChooseAdjustPlans. ChooseTarget opens a CTeacherPickerDlg and casts the selection. Execute refuses when m_conflictCount is one or more and shows kUnsolved. It also returns silently when IDOK is disabled, so Enter cannot get past the "every plan already has this teacher" state. After that it builds a Question/YesNo MessageRequest by hand. The room wizard probably repeats most of this, which is why it belongs in CAdjustWizardBase.

I am moving PlansText and ShowPlans into the base, along with a plan picker, a teacher picker, an execution guard and a confirmation helper. The teacher wizard then keeps only its own parts: the message when nothing is chosen, the confirmation wording with the teacher's name, and the execution itself. The base picker needs Task() first and on OK refreshes step 1, the left preview and the status, as ChoosePlans does now. The guard has to keep both current checks: the kUnsolved message for remaining conflicts, and the silent return when IDOK is off. Dropping the second would let Enter execute a no-op adjustment. I could have left the picker dialogs in each wizard, but those includes and the TextBuilders dependency then stay in every wizard. It is cleaner if they live in the base only.

The base changes along with this. CountConflicts hands off to a new ShowConflictCount. It now sets IDOK and IDC_SOLVE explicitly from the count, where before it only ever turned one of them on, so a recount after solving no longer leaves a stale button enabled. ShowTargetTable becomes a wrapper over ShowObjectTable, which can fill either preview grid. IDC_EXPORT gets a handler that shows the changed timetables from m_entries, and the stale comment saying they can't be exported goes. The destructor saves m_entries to the adjustment history when entries remain and a task is open, covering windows that end some other way than closing. Whether IDC_EXPORT ever gets enabled after an execution still needs a look, because OnInitDialog still disables it.

The tests move their fixture into a shared support header. They should pin down several things. The automatically opened chooser must still set the plans and step 1 text. Execute must still refuse with kUnsolved while conflicts remain, and must do nothing when all plans already have the chosen teacher. Declining the confirmation must change nothing. After a confirmed run, the export button should probably bring up the changed-timetable dialog listing the adjusted tables, and the history should be saved when the wizard is destroyed without a normal close.